The colour-info fuzz harness manages its own scratch file: it builds a per-process path under /tmp, writes the input there, checks the write, runs the body and removes the file afterwards. That boilerplate is probably copied across several harnesses, so each copy can drift. The harness should keep the same behaviour, two CArchive reads of the input, while the scratch-file handling lives in one shared place.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/brantel_fuzz_colorinfo_" and the pid. It fopens that path for writing, returns 0 if the open fails, fwrites the data and compares the count with size, then closes the file. Only when the write succeeded does it run the body. The body snapshots a default COGLColorInfo, tries COGLColorInfo::LoadGlobal through a CArchive and swallows CException, restores the start state with WriteToGlobal, then reads the same file again as an object of the archive's object map. After that it calls std::remove on the path and returns 0. None of this file handling is specific to colour info. I expect other harnesses to repeat it, and that is the part I want to share.

I'll have the harness include fuzz/fuzz_reader.h and call FuzzScratchFile with a tag ("colorinfo"), the data, the size and a lambda that takes a const char* path. The lambda returns nothing and the call's result is returned. A caller-supplied callback fits better than a helper that only returns a path, because the helper then owns cleanup. The body moves into the lambda almost unchanged. The only edit is that CFile now gets path directly instead of path.c_str(). I need to check that FuzzScratchFile returns 0 and keeps the current edge cases: no body when the open or write fails, removal after the body finishes, and a per-process name. Corpus inputs should behave exactly as before.